After the relay connection drops and comes back, the channel tries to relearn who is present from what the relay holds. For that window it accepts member records whose change its session never proved, drops other sessions of a uid when a new one appears, and on seeing our own record return reports as dropped every member not yet re-seen. This rests on an assumed delivery order and weakens the chain rule, so members can be reported gone wrongly. Members should be kept across a relay loss, and every record should again have to follow its session's chain.

Today, when relayConnectionLost runs, besides resetting m_chain it sets m_relearning and marks every held MemberClaim as stale. In handleMember a claimed session whose new record neither matches nor follows its old one is then accepted if the claim is stale, unless it is an ended chain per isEndedChain. A new session of a uid makes dropStaleClaims discard that uid's stale sessions. When our own announced payload comes back while m_relearning is set and the relay is up, handleOwnRecord calls endRelearning. That drops whatever is still stale and reports any uid left with no claims through onUserOffline with USER_OFFLINE_DROPPED.

The trouble is what this rests on. endRelearning treats the arrival of our own record as proof that everything the relay held has already reached us. I would rather not depend on that ordering. If a retained record arrives after ours, or a member simply has not re-sent yet, that member is told to the handler as offline while it is in fact present. The stale path also lets a record that does not follow its session's chain replace the claim, and it does so for every member after every reconnect, not just for ones that really restarted. That undoes the rule the rest of handleMember enforces: a change must be proved by its session.

One option is to tighten relearning, for example by waiting longer or by tracking the relay's retained set more exactly. That keeps a fragile, timing-shaped mechanism and the relaxed chain check. The simpler course is to go back to plain behaviour. Members stay as they were across a relay loss. A claimed session's record is either the same record (ignored), a record that follows its chain (taken), or it is dropped with "a change its session did not prove". A new session is refused if it follows the proof kept in m_endedChains, which I inline again since isEndedChain would have only that one caller. The `first` test for the "joined" log goes back to whether the uid had no claims at all. handleOwnRecord returns early on our own payload as it did before relearning existed. endSession no longer resets the flag.

There is a cost I accept: a member that truly left while we were away, and whose will never reached us, lingers until some other signal removes it. A member that restarted its chain meanwhile will have its new records dropped until its session changes. Those are cases the relearning tried to cover, but covering them through an ordering guess produced worse misreports.

Beyond this file, the header still needs a look. The declarations of isEndedChain, endRelearning and dropStaleClaims have to go, along with m_relearning and the `stale` member of MemberClaim. MemberClaim is still built as step, link, videoMuted and an order, so the aggregate init stays valid once the field is gone. The test for relearning after a relay restart, its data function, and the RelayLink helper with its includes (the raw MQTT helper, QTcpServer, QPointer, memory) go with it.

Tests should pin that after a relay restart members already known remain and no offline notification is issued merely because our own record came back. They should also check that a record not following a claimed session's chain is still dropped after a reconnect, and that a record of an ended chain is refused for a new session. The existing test that the relay restart interrupts and rejoins should keep passing unchanged.